The upload exchange currently tells the serial line which goods item the next frame carries. That is bookkeeping the line has no business with. It forces every line, real or scripted, to take part in it, and it leaves nothing to hear about the quiet wait after the last answer. I want the exchange to report this to an optional observer handed in by the caller. The observer should hear of each item before its frame goes out, and of the wait after the last answer. Callers that pass nothing should behave as before. The exchange's "line" naming should also say "item" where it means a goods item.

Right now `UploadExchange::run` calls `line.nextFrameCarries(...)` before each send. The call passes the item index, `GoodsCount`, and the item's `Code` and `Line` entries. So the serial line is both the transport and the place where the item-by-item story is recorded. The test's `RecordingLine` has to override that method just to collect `FrameItem`s, and the trace can only learn about items by wrapping the line. The wait after the last answer, `LineStaysQuiet(line, hooks)`, reports to nobody.

My fix is to give `run` one more parameter, `const ExchangeWatch& watch`, which defaults to `{}` in the declaration so existing callers still compile. The per-item notice becomes `watch.nextItem(...)` with the same `FrameItem` fields, still sent before `line.send`. I pass `watch` into `LineStaysQuiet` as well, so the quiet wait can be heard. I could have kept the hook on `SerialLine` and added a second method for the wait. But that keeps line implementations tied to exchange bookkeeping, and a separate watch lets the clear run share the same observer; its caller can pass `watch` to `ClearGoodsBase` as well. The run flow now hands one watch to both exchanges.

There are some edge cases. A default-constructed watch has an empty `nextItem`, so either the call site or `ExchangeWatch` has to guard against an empty callable. I still need to check which one does, and the same goes for `LineStaysQuiet`. The quiet wait only happens when `result == 0` on the last item, and short-circuiting keeps that true, so the watch hears of it only then. The order matters: the notice has to come before `send`, including for a frame the line doesn't take whole. While I'm in here, I'm renaming `line` to `item` and `lastLineMarker` to `lastItemMarker` in `buildItemCommand`, and `lineCount` to `itemCount` in `setRange`, because `line` also names the serial line and the two are easy to confuse. Bytes and behaviour stay the same.

Other code has to follow. `SerialLine` loses `nextFrameCarries`, and probably every implementation and the wire trace need to move to the watch. The tests build an `ExchangeWatch` whose `nextItem` pushes into `items`, and `RecordingLine` no longer takes `items`. A test should pin down that one `FrameItem` per item is recorded, in order, before each frame goes out, with the right index, count, code and line. It should also check that a run with no watch behaves exactly as before.